Every header under lumora/dataset sits in one flat directory, so blocks, sources, temporal helpers, vectors and input views are mixed together and hard to find. The dataset headers should be grouped by role into subdirectories, and every include across the code and tests should still resolve.

Right now the UserItemHistoryBlock source includes its own header and its dependencies from the flat lumora/dataset directory. Those dependencies are ColumnarInputSample, CsvParser, SegmentedFeatureVector, Time and temporal_utils. Once the headers move into role-based folders (blocks, sources, temporal, vectors, views), each of these paths breaks. Keeping forwarding headers at the old locations would avoid touching every file, but it would leave two ways to spell each include. So I'm updating the include paths directly. The new includes stay sorted alphabetically by path, which is why the order of the list changes. The module includes stay as they are.

The same edit has to happen in the other blocks, in the featurizers such as RecurrenceAugmentation, in the temporal sources and in the tests. The build files and install rules probably also need a look so the new header locations are found. The real test is a clean build with no stale copies left in the old directory, followed by the existing test suite.